The machine core, meaning the program document, the debugger, the watches, the text helpers like ReadTextFile and StrToInt, and EDorumError, is moving from Qt strings to plain UTF-8 std::string. The script runner is a Qt-based front end, and its program commands no longer build against the core. These are assemble, break, run-to and watches. They should behave exactly as before, including paths, line numbers, watch output and Polish messages. Conversion should happen only at the boundary between the script runner and the core.

Today the program commands pass Qt strings straight into the core. The assemble command resolves its path with PathArg and hands the resulting QString to ReadTextFile. The break and run-to commands give args[0] to StrToInt. The watches command joins NameText and ContentText with a QLatin1Char tab and prints the result. Once the core speaks std::string, all four calls stop compiling. The watches join also stops working, because its pieces are now std::string and not QString.

The script runner keeps its QString-based parsing: the words list, the rest text, PathArg and Print. So I convert only where a value crosses into the core, using the U8 and Q helpers from the CoreText header, which this file now has to include. U8 wraps each argument going into ReadTextFile and StrToInt. For watches I build the whole line as std::string, using a plain '\t' char, and convert it once with Q before Print. Converting each piece separately would work too, but it is noisier.

Letting the core accept QString through overloads would undercut the point of the migration, so I am not doing that. Sibling files get the same treatment. PathArg, NeedArgs, RegisterArg, CountArg and InstructionArg wrap their EDorumError messages in U8. RunLine converts error.Message() back with Q.

The edge cases are non-ASCII text, which must survive both ways. A base directory or file name with Polish letters has to open correctly. A malformed line number still has to produce StrToInt's own error message, unchanged, through the error: prefix. Tests should cover several things:
- assembling from a path with diacritics;
- toggling a breakpoint and running to a line;
- the exact tab-separated watches output for a name containing non-ASCII characters;
- the error text for a bad number.